The search index source and its neighbouring search, panel and test files have drifted from the project's formatting rules. Long query-building calls are wrapped by hand in a style the formatter would rewrite, column alignment in lists is off, and some include blocks are ordered differently from the rest of the code. Running the formatter over these files therefore produces noise unrelated to any real change. The files should match the formatter's output exactly, with no change in behaviour.

This file builds SQL text for the search index in three places. The batch insert uses kRowsPerInsert. The write pass selects ID plus the per-kind columns from each source table. rowsWithTerm counts the rows for a field and term. In each of these, a SqlQuery or Statement is built from a QStringLiteral plus .arg(...) and a parameter list, and the hand wrapping splits the .arg call onto its own continuation lines. The formatter breaks these calls differently. It keeps the literal and its .arg together on one line when that fits. When the call is too long, it moves the braced argument onto a new line after the opening parenthesis or brace.

I am only rewrapping whitespace. The query strings, the tableName() and Search::sourceTable(source) arguments, the bindings {field, term} and the empty {} lists all stay the same. I will not restructure the code, for example by pulling the text into a local variable, because that goes beyond a format pass and would still need reformatting afterwards. The same pass touches the other files in the group. In the tests, "FixtureCourse.h" moves into the sorted include block. Long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are rewrapped, and the syllable and word tables are realigned. The search panel's calls, the ternary chain in request(), a long condition in the tone-mark code, and the sqlite3_create_function calls all get the same treatment. To check it, I build and run the existing search tests unchanged, and rerun the formatter to confirm it leaves these files untouched.